When a received message has a platform link followed directly by "<" or ">", for example "…/page<br", the link that is shown and collected for previews is wrong. It takes in the escaped form of that character and whatever follows it, so the anchor points to the wrong address and the preview gets a bogus one. Links should end where the address really ends in what the sender typed. Surrounding characters and emoticons should still show as escaped text, and the copied content should stay plain and carry no anchors.

Today `richText` escapes the whole text with `toHtmlEscaped`, lets the face parser insert emoticon images, and only then runs `LinkScanner::findNext` over that HTML. Once escaped, a "<" becomes "&lt;", and the scanner reads "&", letters and ";" as ordinary address characters. So the match runs past the real end of the address. The local `unescapeHtml` then turns the match back into the address for `links`, but by then it already contains the "<" and the text after it, and the anchor wraps the same overlong escaped span. The scan also runs over face markup that the sender never typed. Patching `unescapeHtml` or teaching the scanner about entities would only treat symptoms. The real cause is that the links are looked for in the wrong text.

I want to scan the raw `text`, using `LinkScanner::find` to get every match at once; I still need to confirm its exact form in the scanner. I keep the escape-and-faces step as a small private `shownText` helper, declared in the header, and build the output piece by piece. Each stretch between platform links goes through `shownText`. Each platform link goes into `anchor(link.toHtmlEscaped())`, and the unescaped link is appended to `links`. Non-platform matches are skipped, so they end up inside the surrounding `shownText` pieces. `copyContent` still gets the whole text through `shownText` with no anchors, and the header comment should now say so. When no platform link is anchored, `done` stays 0 and I return that whole string unchanged. One edge case: a face code that touches a link boundary is now converted per piece. It could be split only if the scanner's match overlaps it, which seems unlikely.

A test should cover a platform address followed directly by "<" and by ">". The anchor and `links` must both hold only the address, and the "<" or ">" must appear escaped after the anchor. It should also check that text without platform links comes out the same as `shownText` of the whole, that `copyContent` has no anchors, and that emoticons before and after a link still convert.